The file with the SQLite VFS wrapper is not formatted the way clang-format wants. The `kMethods` io-methods table is packed by hand, several entries to a line, and a formatter would split it into a long column. The `open` function's struct initializer runs past the column limit. Please make the file pass the format check while keeping the table readable.

The `kMethods` table fills the `sqlite3_io_methods` slots in order. It starts with version 2, then the `call<&M::...>` wrappers (some with an injection tag like Write, Truncate, Sync or Lock), then `control` and `shmBarrier`, and it ends with two nullptrs for the mmap fetch and unfetch slots. The grouping on each line is deliberate and readable. Letting clang-format rewrap it would probably give one entry per line and hide how the entries line up with the struct. So I fence that initializer with clang-format off and on comments instead of reshaping it. In `open`, the aggregate assignment of `*wrapper` is just over the limit. That one I simply break after the opening brace, the way the formatter would. The values stay the same: a null pMethods, `real` pointing past the wrapper, the main-db flag, and a zero counter.

Nothing here changes behavior. The fields, order and flags are identical, so no new test is needed. The existing tests should still build and pass. Running clang-format on the file afterward should give no further diff. Other files may need the same treatment, and I'll check them with the formatter.